The client talks to a single counter server. When that server answers "busy" (the limit status), or the connection breaks or cannot be made, the call simply fails, even when other servers could take the work. The client should accept a list of servers. Busy servers should be tried again after a pause, using the server's hint of how long to wait when it sends one. A server that fails should be left for the next one in the list. A query that fails before any row arrives should be repeated elsewhere. Callers should be able to learn about busy answers and server switches through their own callbacks.

Today Advance handles the Building state inline. It resets to Idle, calls EnsureSession and traces the failure status if that fails, then calls Send and sets state to Reading. After that it falls through to the shared path, which starts read-ahead once rows reaches kReadAheadAfterRows and reads the next frame from the socket or the read-ahead. The first frame is therefore read outside anything that knows a request was just sent, so there is no point at which "this server failed before any row" can be caught and the request sent again to another server.

I want one step, StartReply, that sends the request and reads its first frame, moving to the next server when the failure allows it. Advance keeps the Step it returns and feeds it into the same switch that handles later frames, so the first Row still shows the row and increments rows. If StartReply returns Failed and state is not Reading, nothing was sent and the failure is already traced, so Advance returns false. If state is Reading, the failed first frame goes through the switch as before. The read-ahead check moves into the non-Building branch only, which changes nothing: rows is zero on the first frame.

For the back-off I record the server's retry hint wherever a refusal or a limit end frame is read: the Refused case, the End case when the status is kStatusLimit, and PendingRefusal. Tests should cover these cases. A busy server answers with a hint and is tried again. A server that cannot be connected leads to the next one, and the server-change callback fires. A failure after rows have arrived is not repeated. A refused login is not tried on other servers. Only the final failure reaches onFailure.